Two kinds of input make the converter misbehave with no explanation. An endless stream such as `yes | tessaro-cli convert -`, or a character device like /dev/zero, makes the program grow to gigabytes. A huge sparse file is read whole before its picture kind rejects it. Naming a FIFO that no program writes to makes the program hang silently. Input should be read only as far as its picture kind could ever need, and anything larger should be refused with a one-line message. When the program waits on a FIFO, it should tell the user so and continue once a writer arrives.

Today `ReadStandardInput` calls `ReadAllFrom(STDIN_FILENO, bytes)` with no limit. `ReadPictureBytes` does a blocking `open`, rejects a directory with EISDIR after `fstat`, reads everything with `ReadAllFrom`, and closes the descriptor by hand. Nothing caps how much is read, so a stream that never ends keeps filling memory. A regular file is reserved and read at its full size before any decoder looks at it. A blocking open of a FIFO with no writer does not return at all, and the user sees nothing.

The limit has to depend on the picture kind: a one-size limit would be either too tight for large bitmaps or far too loose for icons. My plan is to read a head of about 64 KiB, sniff the kind, and pick a ceiling per kind. JPEG, GIF and metafile get 256 MiB. A bitmap gets 1024 MiB plus 1 MiB, because one on standard input may hold 2^28 pixels of 32 bits. An icon gets 64 MiB and a Qt-decoded format gets 512 MiB. For data that starts like no picture, 1 MiB is enough, since the decoders decide that from the first bytes anyway. When the descriptor is a regular file, I compare `st_size` with the ceiling right after the head and refuse before reading more. This also covers a sparse file redirected into standard input. For streams I read to the ceiling and refuse if there is more.

`ReadAllFrom` needs a `most` argument for this. It keeps reading while the size is at most `most`, so going past the limit is noticed by having more than `most` bytes. For the same reason the head is read with `HeadBytes - 1`: if it comes back shorter than `HeadBytes`, end of file was reached and there is nothing more to read. I also want its growth capped near the limit, so that doubling does not reserve far more memory than will ever be kept. Every other caller of `ReadAllFrom` still needs a look so it passes a sensible limit.

The messages should name the kind and the limit in MiB. One form is "larger than N MiB, more than any GIF picture tessaro-cli converts needs". For a Qt format the kind name is the format in upper case, so a TIFF says TIFF. Unknown input gets its own wording, because "larger than" would be misleading there.

For a FIFO, I open with O_NONBLOCK so the open itself cannot hang, and I wrap the descriptor in `FileDescriptor` so every early throw closes it. If `poll` reports the descriptor ready within a second, I keep it. Otherwise I print a notice, "waiting for a program to write to this FIFO", and reopen with blocking, replacing the first descriptor. Reading the non-blocking descriptor straight away is not an option, because it would see end of file at once when no writer is there. Afterwards I clear O_NONBLOCK so reads block normally. The output side of a FIFO is getting the same treatment elsewhere, with its own "waiting for a program to read" notice.

Tests should pin down several cases:
- `yes |` on standard input, and a character device 1,5 when one can be made, both give the unknown 1 MiB message.
- A 3 GB sparse GIF and TIFF, passed by name and redirected to standard input, give their 256 MiB and 512 MiB messages.
- In both FIFO directions, the notice appears first, and once the other side opens the conversion produces the same output as a plain file.